The command-line value reader parses a value line with its own copy of the rules the interactive variable dialogue uses: comma as decimal point, leading white space skipped. If one copy changes, the other can drift. Script values should be read exactly as the dialogue reads them, while still refusing trailing text.

Today read_value copies the text and swaps ',' for '.'. It then strips leading white space with std::isspace and calls leading_number to get a length. It accepts the value only when that length is nonzero and covers the whole remaining text. The dialogue's value_line_number already does the same replace and skip, but it returns only the number, so the command line had no way to reuse it and still reject input like "2abc". That gap is why the logic got duplicated here, along with the extra cctype and number_text includes.

Rather than keep two parsers, I'll give value_line_number an overload that also reports whether the number took up everything after the white space. The old one-argument form will forward to it, so dialogue callers stay unchanged. read_value then becomes a thin wrapper. Tests should check "2,5" giving 2.5, leading spaces being accepted, and empty text, "abc" and "2x" all being rejected.